The command-line scanner only reports the devices that answer during the current search and keeps nothing afterwards. A storage device that is asleep or switched off cannot be seen, listed or woken from the tool. I want the scanner to remember the devices it sees and to show the known ones, including any that are not answering now (`--known`). It should be able to wake a device by its MAC address or by a known device's id, then wait until the device answers. It should also be able to drop a device from the list (`--forget`). Problems with the stored list must never stop a scan.

Today `RunScan` searches, shuts the library down, takes the output lock, and only then reads the device list and renders it. `RunWatch` creates the detached refresh thread inline and reprints whenever `FoldSnapshot` reports a change. Nothing is stored between runs. The signal thread gives the output `kOutputGrace` after Ctrl-C before it calls `_Exit`. Any new work at the end of a scan has to respect that limit.

The store, the sightings and the neighbour lookups live in other modules (`ScanKnown.h`, `Neighbours.h`). This file only wires them in. I'll add a `Remember` helper that calls `RememberSightings`. It prints each notice to stderr through `TerminalText`, because notices can repeat device-supplied text, and it returns the merged list. In `RunScan` I'll read the list before `CloseOutput`, because with `--known` the rendered rows come from the store merged with the live list. Resolving MACs from the kernel takes up to `kResolveTime`, which can overrun the grace period. So I need a `Signalled()` check under `g_signalMutex`. When it is true the resolve time drops to zero. Without `--known`, the plain list is written and flushed first, and the sightings are remembered afterwards, so an interrupted run still prints its result. In watch mode I'll remember on each change when remembering is on and the list is not empty.

Waking needs the same refresh loop as watch mode, so thread creation moves into `StartRefreshThread`, which both modes share. The wake plan is worked out in `main` before any search starts. That step loads the store, lists the local interfaces and turns them into broadcast links. A malformed MAC or an unknown id then exits with status 2 and sends nothing, which matches the other usage errors. `RunWake` sends the magic packet to every target and reports each failure. It gives up with status 1 only if no send succeeded. After that it polls every 500 ms at most until the deadline or a signal arrives. I'd rather reuse `WaitForSignal` for the pause than sleep, so that Ctrl-C still ends the wait promptly.

Matching the woken device needs care. A device woken by MAC alone does not report a MAC of its own, so it has to be recognised by the MAC the kernel learns for its address, and that needs the resolving form of `SightingsOf`. A known device is matched by vendor and id through `SightingFromRecord`, with no kernel lookup. Once `WokenDeviceAnswers` is true, I remember the sightings, keep only the rows for that device, print them as a table or JSON, and exit 0. On timeout I report that it did not answer and exit 1.

`--forget` runs no search at all. It updates the store in place, reports a file that was moved aside, and returns 1 if the store cannot be written. It returns 2 if no known device has that id, and 0 otherwise. It is handled right after the interface check, before any name lookups or search setup.

Tests should pin down several things. A wake with a bad MAC or an unknown id sends nothing and exits 2. A failed send on every target exits 1. A device that answers yields exactly its own row and status 0, matched by MAC for a MAC-only wake and by vendor and id otherwise. The `--forget` statuses are 0, 1 and 2. Store notices do not change the scan's exit status. After a signal, the list is still printed without waiting on the kernel. The store format round-trip itself belongs to the store's own tests.